When one record write changes keys in several tags of the same shared compound index file, each tag's change takes and drops the file's update lock by itself. Another program can get in between the tags. Recovery of a change left unfinished by another program's stop also runs again for every tag. The goal is for one record write to hold that file's update lock from its first tag change to its last. Each tag's change should still commit on its own.

Today begin_change in the Fox tree code takes fox_update_lock unless the shared file is held alone. On a shared file it then runs index_journal_recover, and the lock is released after each key change. ApplyKeyChanges in the table code works out each KeyWork's `changed` flag inside its loop, so a record touching tags K and L of one CDX locks and recovers once per tag. I'll add a begin/end pair to this header and give the format table optional write_begin and write_end hooks. Formats without those hooks answer XD_OK, because each of their changes already locks for itself.

For Fox files, begin locks and recovers once, then sets a flag. While that flag is set, fox_update_unlock is a no-op and begin_change skips recovery. End clears the flag and unlocks. Begin does nothing if the file is unshared or held alone.

A failed begin must hold nothing, so the changes fall back to locking one by one. In the table, I'll compute `changed` before the loop. Then I open a bracket only for multitag files that have two or more changed tags, and close the brackets in reverse order. The test should show that another program's add is refused mid-bracket, succeeds after the end, and leaves the file checking clean.